Fuzz targets that read their input from a file each write a scratch file by hand. They ignore short writes and close errors, so a lost write goes unreported. Several upcoming targets need more than one file side by side under fixed names. I want one shared, checked way to lay out a named scratch file.

Right now read_file opens "in.txt" in scratch_dir() with fopen and checks only that the open succeeded. It calls fwrite and fclose without looking at what they return. A short write or a failed flush would leave the reader parsing a truncated file, and the target would blame the code under test instead of the harness. Targets over several files would copy this block once per file, bugs included. So I am putting a helper in the shared fuzz header. It takes a name and the bytes, writes them into the scratch directory, and returns the full path. An open failure is reported as a finding. So is a write whose count does not match the size, and so is a nonzero fclose.

I also need to think about names. A stack file refers to its sequence and profile files by relative name, so each file is written under exactly the name the first one uses. Those references resolve only if the scratch directory is the current directory. That has to be set up once per target, probably by the multi-file targets themselves, and I still need to check where that belongs. read_file switches to the helper. A test should confirm that the bytes read back match what was written, and that the helper returns a path inside scratch_dir().